The device's settings, file options and message receivers are being regrouped. That makes it easy for one document-information text (author, creator, title, subject, keywords) to land in the wrong Info entry. The current tests may not catch such a swap. We want a test showing that each information key set through SetSProp appears under its own matching entry in the written PDF.

The device is moving its state into grouped members: readMode goes to options.file, pdfaMode to options.writer, and the callbacks to receivers. Each field that moves is a chance to wire one string property to the wrong place. InformationTextsAndWriterSettingsReachTheFile checks that information texts reach the file, but it probably does not prove that each key goes to its own entry. If two keys carried the same text, or their values were swapped, that test could still pass. So I want one test that covers all five keys, QVPDF_SPROP_AUTHOR, CREATOR, TITLE, SUBJECT and KEYWORDS, and gives each a distinct value built from its key number.

The test sets every key on one EngineContext and expects SetSProp to succeed each time. It then builds a page with OnePageDocument and searches the output for the entry name followed directly by the literal string, for example "/Author(text of key N)". This relies on the writer putting the literal string right after the name with no space. Using plain ASCII values avoids escaping and any UTF-16 or hex form. A SCOPED_TRACE per entry shows which mapping broke. A text that is missing or swapped fails the search.